Finding fenced and indented code blocks in a Markdown document is slower than it should be on large, mostly prose input. Every ordinary paragraph line currently goes through the full quote, fence, indentation and list analysis. Plain prose lines should be handled much more cheaply, and code block detection must stay exactly as it is.

Today `block_regions` walks each line. For every one it strips quote markers with `quote_content`, tests for a fence opening, and then goes on to check code indentation and list items, updating `after_blank`, `paragraph` and `in_list` as it goes. Most lines in a real document are plain text, so this costs the most exactly where nothing can happen. A line whose first character is not white space and not `>`, a backtick, `~`, `-`, `+`, `*` or a digit cannot open a quote, fence, indented block or list item. For such a line the only effect is the paragraph bookkeeping. I can check that first byte and take a fast path instead of building a cheaper overall scanner, because this keeps the existing logic as the single source of truth for every other line.

The fast path has to mirror what the slow path does for a prose line: clear `in_list` if the line follows a blank, set `paragraph`, and clear `after_blank`. I still need to confirm that against the rest of the loop. Empty lines keep the normal path, since they are blanks. Tests should compare region output on documents that mix prose with lists, quotes, fences and indented code, including prose right after a blank line inside a list.